The message decoders have no test feeding them short, broken text: cut-off encoded words, stray "=" or "?", odd whitespace, bad dates, tiny fold widths. We want a broad check that none of them reads outside its input, so crashes surface under the sanitizer, not in production.

The codec tests so far check table-driven inputs against expected decodings, such as an empty encoded word. Those cover the cases someone thought of, but reads past the end usually come from truncated or odd input. Rather than guessing more table rows, I'll enumerate every five-character string over a small alphabet of characters these routines react to: "=", "?", "Q", "b", "_", space, tab, newline, ":", "+", "1", "(" and backslash. That is 13 to the fifth power, about 371 thousand strings. It stays fast and puts every shorter pattern at the end of some text, which is where overruns happen.

Each string goes through DecodeHeaderWords, QuotedPrintableDecode, Base64Decode, ParseMailDate and FoldHeaderLine with width 2. The file therefore needs the headers for header lists and mail dates. I don't assert on the outputs. The test only pins down that nothing strays outside its input, which ASan catches when the suite runs under it.